Removing the heater or cooler at an exchanger's port should be refused when the removal would over-specify the network, and the answer to "may this utility go?" should match what the removal really leaves. The test scenarios that build fully matched networks must still get the same network they get today.

The SplitNetwork setup specifies a duty of 200 on X1 and X2 and asks CanRemoveUtilityAtPort before it removes each of the four ports' utilities. Today that guard lets the needed removals through. Once the question is tightened to mean "the network keeps at least 0 degrees of freedom afterwards" (and the two joined segments are not both given), it will answer no here. Each match carries its cold stream's whole load, and the count of freedom treats that exact cover as one specification too many, so the count drops below 0. The utilities would then stay, and the scenario would quietly become a different network. I will remove them unconditionally, as OneMatch and TwoStreams will also do. Correcting the count of freedom for the exact cover is a separate job.

RemoveUtilityAtPort on a port with no utility probably just returns false, but that still needs a look, since the return value is ignored. SplitNetwork's existing expectations should pass unchanged. Separately, a parameterized test should check that CanRemoveUtilityAtPort agrees with what each removal leaves, and that the trial puts the chain back as it was.